Parts of the source don't match the project's configured formatter style. Examples include a font-family list that is wrapped in TKreuz's constructor and includes that are out of order. The code should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the TKreuz constructor, the three font families (Arial Rounded MT Bold, Arial Rounded MT, DejaVu Sans) are passed to setFamilies with the brace list broken after the second entry and a hanging indent. The formatter wants the call broken right after the opening parenthesis, with the whole initializer list on one continuation line, because that fits the column limit. Other files have the same kind of drift: long argument lists, chained arg() calls, an if/else squeezed onto single lines, and QScrollBar included out of alphabetical order.

I'll run the formatter over the affected files rather than reflow by hand. That keeps every layout decision consistent with the configuration. Nothing changes in behaviour: the same families in the same order, the same point size and bold setting, and the same objectName. I only need to check that it still compiles, that a format check reports clean, and that the existing tests still pass unchanged.